When a meeting's preparation page is opened from the "Prep" button on a home screen card using the keyboard, pressing "‹ Back to Home" puts the keyboard on the sidebar, not back on that "Prep". A keyboard user loses their place and has to tab through the whole page again. The meetings list already returns focus to its first card in this situation, and home should behave just as well. Separately, while the window is closed into the tray, the home screen keeps refreshing and ticking. It should stop then and start afresh with a new load when the window is shown again.

Today `refreshMode` notices the moment a page opens over the tabs: the page becomes non-empty while `m_shownPage` was empty and the mode switcher has a current screen. At that point it looks for a `MeetingsListView` under the current screen. If that list has a focused card, it records `Focus::firstCard` in `m_meetingsFocus`. When the tab mode is built again on the way back, `buildTabMode` hands that value, cleared with `std::exchange`, to `showTab`. `buildTabScreen` then passes it into the new `MeetingsListView`. The home tab gets nothing. `buildTabScreen` just builds a plain `HomeView`, so the screen is a fresh widget and the keyboard lands wherever Qt puts it, which is the sidebar.

I want one record of "where focus should return", not a second loose member. So I'm replacing `m_meetingsFocus` with a small `ReturnFocus` struct. It holds the meetings focus and an optional event id for home, and I reset it to `{}` each time a page opens. `showTab` and `buildTabScreen` take the struct. The `rootTabChanged` path passes an empty one, so switching tabs never reuses a stale target, and the exchange still clears it after one use. To capture the home case, I check `QApplication::focusWidget()` when the page opens. It needs a `QApplication` include. Three things must hold: the widget lies under the tab screen, its object name is "Prep", and the router has a `meetingPrep()`. Then I take `calendarEventId` from that prep as the event to return to. Keying on the event id rather than a widget pointer matters because the home screen is rebuilt, so the old button no longer exists.

The rebuilt `HomeView` cannot take focus straight away. Its cards only exist once the meetings load arrives. So `buildTabScreen` calls `focusPrepOnceShown(id)` on the new view. `HomeView` keeps the id pending and tries it from `focusPendingPrep()` at the end of `refreshTimeline`, after `TabOrder::followLayout`. The first refresh that actually shows that card hands it the keyboard. If the event is gone after the reload, the pending id probably just never matches; that behaviour inside `HomeView` still needs a look.

The other half is presence. `activate` and `deactivate` currently only drive the view model and the sidebar. Pages like home run a refresh timer, a clock and a `companyDidChange` observer for their whole lifetime, even while the window sits in the tray. I'll have both methods also call `ScreenPresence::appearWithin(*this)` and `disappearWithin(*this)`, which probably reach the pages under the layout that implement `ScreenPresence`. `HomeView` becomes one. Its constructor's start-up moves into `appear()`: the refresh timer, a clock tick, the timer created lazily, the observer connection kept in a member, and a load. `disappear()` stops the refresh and clock timers and disconnects the observer. An `m_isOnScreen` flag makes both idempotent, since the constructor already calls `appear()` and an activation might repeat it. I'm updating the header comment on `activate`/`deactivate` to say the pages follow the layout.

I'm leaving alone the edge cases where nothing should happen. If the keyboard was on some other home control, or no prep page is open, `homePrep` stays empty and home gets no special focus. If the page opened from the meetings list, only the meetings field is set. Both fields live in the same reset struct, so they cannot leak into each other.

The test needs to pin down the real keyboard round trip. Set up home with two external events and wait for the second card's "Prep" to be visible. Tab to that "Prep" and press Space, then check the `MeetingPrepView` appears. Tab to its `backButton` and press Space. Once `HomeView` is back and the card has reloaded, focus must end up on the new "Prep" of the same event. Using the second card rather than the first guards against just landing on the first focusable control.